The triangle-count limit is only checked by a runtime test, and that test checks the array against the whole address space even though the limit promises half of it. The 60-byte triangle size and the half-address-space bound should hold on every build, tests run or not.

Today `MaxTriangleCount` is `SIZE_MAX / 2 / sizeof(ModelTriangle)`, capped at `INT32_MAX`. The only guard on it is the `ModelLimits.LargestCountFitsTheAddressSpace` test. It checks that the largest array is at most `SIZE_MAX` bytes, which is weaker than what its own comment promises. It checks that a triangle is 60 bytes. On 32-bit builds it compares the count with 35791394. These are facts about types and constants, so a test binary is the wrong place for them. They belong next to the constant as `static_assert`s, where any build that changes `ModelVertex` or the formula fails to compile.

I'll assert `sizeof(ModelTriangle) == 60` and that `uint64_t(MaxTriangleCount) * sizeof(ModelTriangle) <= SIZE_MAX / 2`. The 64-bit product can't overflow, since the count is at most `INT32_MAX`. The exact 32-bit number follows from the formula once the size is pinned, so I drop it. Then the runtime test goes. `CountAboveTheLimitLeavesAnEmptyModel` still exercises the limit at load time.